On a section row of the indicators grid, a screen reader repeats the section title for every cell of that row. Moving down the value column also announces the section title between indicators. The title should be spoken only once, in the wordings column, so the row is not read over and over.

Right now `cellSpeech(row)` returns the section title for any cell of a section row, because the grid's speech callback ignores the column it is given. A screen reader reads a row cell by cell, so the title comes out once per column. Arrowing down the value column also passes through the title. The cells themselves must stay empty, since the title is only painted over them. I don't want to change painting or the grid's text. I only want to narrow the speech. The callback already gets the column, so I'll pass it through as `cellSpeech(col, row)`, update the declaration and the lambda in the constructor, and return the title only when `col == 2`, the wordings column. Every other column gets an empty string.

The test should check four things. Columns 0 and 6 of a section row give an empty name. Column 2 gives the title. The grid cells stay empty. Walking down column 2 past the section should make the reader hear the title and then the next indicator's wording.

The report window's page announcement has its own fix in other files, with its own test.